The folder and registry watchers each take a log callback that every caller fills with the same service log. Each watcher also carries its own error-reporting helper and its own stop helper, and they pause for different lengths after a failure. The result is duplicated plumbing and behaviour that is inconsistent from one watcher to another. Watchers should log failed passes the way other threads do, retry on one shared pause, and be stoppable like any other thread. The guard owners should be able to tell all their watchers to stop first and then wait for them together.

Right now TDirWatchThread stores a TLogCallback, log_. Its ReportError forwards to ReportWatcherError, which lives beside TRegEventThread and falls back to ReportCaught when no log is set. Every pass is wrapped in RunPassReporting together with a lambda that calls ReportError. On failure the loop pauses for kWatcherRetryMs. The registry watcher pauses a hard-coded 1000 ms while a key is missing. Both callers I know of pass WriteServiceLog, so the callback brings nothing but a parameter and an include of uRegEventThread.h. The thread-pass helpers already provide RunLoggedPass(where, fn), which the protection threads use for their own set-up. I'll switch both watchers to it, with a small Where() that returns "watch of folder " plus the folder name. I'll drop log_ from the constructor and use one pause constant, kPauseAfterFailedPassMs, for a failed pass and for a target that can't be armed yet.

StopDirWatch and StopRegWatch only wrapped StopAndFree. I'll remove them so that the owners call Terminate on every watcher first and StopAndFree afterwards, which lets the stops overlap. Every constructor call site has to drop the WriteServiceLog argument. I still need to check whether RunLoggedPass writes to the same service log that WriteServiceLog did, or only through the caught-error path. A test should check three things: a throwing callback gets logged under "watch of folder X" and watching continues, a missing folder is retried and examined once it appears, and stopping several watchers together finishes without hanging.